The low-level file system wrappers return std::expected results for opening folders, stat-ing entries, making and removing child directories, and renaming without replacement. Nothing stops a caller from calling one of these and ignoring what comes back. A dropped error from a rename, mkdir or rmdir leaves the transaction code believing a step happened when it did not. The same holds for the socket, lock-file and regular-file helpers. I want the compiler to warn whenever one of these results is discarded, so that such mistakes surface at build time rather than as silent data-handling bugs.

Every fallible operation on DirectoryHandle returns std::expected<…, SyscallError>. That covers open, status, entryStatus, openChild, makeChildDirectory and removeEmptyChildDirectory, and the free function renameNoReplace does the same. None of them is marked, so a statement that calls makeChildDirectory or renameNoReplace and throws the result away compiles without a word. std::expected itself is probably not declared nodiscard by the standard library, so nothing else catches this. Given how much the surrounding transaction code depends on knowing whether a rename or rmdir really happened, a dropped result is a correctness bug, not a style issue.

I'll put [[nodiscard]] on each of these declarations. I'll leave isValid, fd and path alone, because those are plain accessors. I could wrap the results in a custom must-check type instead, but that touches every caller. The attribute changes no behaviour and costs nothing. I'll apply it in the same pass to the other std::expected-returning helpers: UnixSocketListener::listenAt and accept, TransactionLockFile's acquire, tryAcquire and lock, RegularFile::open and read, readRegularFile, DirectoryWalker::open and list, and the file-local helpers syncFolder, openOwnFolder, replaceWhole, FolderHandles::open and makeDirectories. Several long declarations will need rewrapping to stay within the line length.

Any existing caller that currently discards one of these results will now warn, and under -Werror it will fail to build. I still need to check the whole project for such call sites and either handle the error or cast to void on purpose. Nearby I'll rewrite the ternary that builds onlyIf in runTransaction as an explicit std::optional<FileIdentity> assigned under the same condition. The ternary mixes std::optional(entry.identity) with std::nullopt, and the explicit form states the type directly. There is no runtime behaviour to test. The check is that a clean build with warnings enabled produces no new nodiscard warnings.